The catch-up clock that runs after a move while playing is computed separately in two places, and the 20 ms tolerance for counting the pipeline as caught up is a bare number. This should be tidied without changing behaviour, so the two cannot drift apart.

In the backend, reportedPosition computes the catch-up clock as m_catchUpStartUs plus the milliseconds elapsed on m_catchUpClock since m_catchUpStartMs, converted to microseconds. followCatchUp works out the same value again, from elapsedMs minus m_catchUpStartMs, and compares the pipeline against it minus a literal 20'000. If one copy changed and the other did not, the shown position and the end-of-catch-up test would disagree. I will add one const helper, catchUpClockUs, declared in the header next to followCatchUp, and give the tolerance a named constant beside the other catch-up constants. The settle check stays as elapsedMs minus m_catchUpStartMs greater than kCatchUpSettleMs.

One subtlety is that followCatchUp used to compute the clock from its own elapsedMs. The helper reads m_catchUpClock.elapsed() again, so the two readings can differ by a tick. At the 20 ms tolerance that should be negligible, but it is worth keeping in mind. Clamping to the duration stays in reportedPosition only.

The existing tests for stalls and for moves while playing should still pass unchanged. Their shared load-and-play setup can move into one helper that returns an assertion result.